Pressing OK on an options page I never touched still writes to the settings file when a key has never been stored. With a read-only settings file, that brings up a "FILE SAVE ERROR" box for a page I left alone. Keys whose value already reads the same, whether stored or defaulted, should cause no write and no error.

Today SettingsWriter::Save passes every queued value to platform::SaveSettings. Per the header comment, that writes only keys whose stored text differs and nothing when none differs. A key that is absent has no stored text, though, so its default, such as "True" for AutoSave or "False" for PrintSimple, counts as a change. A page left untouched on a fresh settings file therefore still rewrites the file, and that fails on a read-only one. The fix is to compare against what is actually read. I will record each setting's SettingDefault next to its value in both Set overloads. In Save, I filter out values equal to platform::GetSetting with that default. If nothing remains, I return true without calling SaveSettings. I will keep SaveSettings's own stored-text comparison as it is.

Filtering on the writer side keeps the platform layer unaware of defaults. The numbered Set takes the default of the base setting. The header comment has to say "the default of a key not stored". Tests need to show that defaults of absent keys write nothing and leave the key absent. The dialog test should show that unchanged pages 2 and 3 give no error box, while a changed one still reports.